The right panel reaches up the component tree to the main window's content component just to learn the system panel's phase setting before sending the process command. This ties the panel to the app layer. I want the panel decoupled, so it can be built and tested without the full window.

Today sendProcessCommand looks up a MainContentComponent parent with findParentComponentOfClass. If it finds one, it reads getBottomSystem().getPhaseState(), otherwise it uses 0. It then sends op command 1 when the phase is 0 and 3 when it is anything else. Because of that lookup, this file has to include the app's main component header, and the panel only behaves correctly when placed inside that exact parent. I want the owner to hand in the phase, so I'll give RightComponent a public std::function<int()> phaseState. An empty function yields 0, which matches the old fallback when there is no parent. I'm choosing a callback over a stored int because the phase can change at any time and has to be read fresh on each send.

The main header include goes away. This file now includes panels/LeftComponent.h, and I still need to check whether anything here relies on it. Whoever builds the right panel, probably the main content component, must assign phaseState to read the bottom system's phase. Tests should check that no callback sends 1, a callback returning 0 sends 1, and a nonzero return sends 3.